The face warp and the other radial warps each carry their own copy of the same setup and pixel loop. Each one clamps the centre and radius, clips the disc's square to the image, and sizes the radial profile to the farthest reachable pixel. Each then clones the image, builds the cubic table and walks the disc, pushing every pixel out along its direction from the centre. These copies can drift apart, and a fix to one is easy to miss in the others. I want that shared work done in one place. Every warp must keep its present results exactly, pixel for pixel and return code for return code.

Today `faceWarp` does everything inline. It clamps `cx`, `cy` and `radius` with `warp::clampCoordinate` and bails out with 0 if the radius is below 1. It then calls `warp::discBounds` for the clipped square. If any pixel lies inside, it checks the four corners of that square to find the farthest squared distance, and sizes `Profile radial` to `min(radius, isqrt64(farthest) + 1) + 1`. Next it fills the profile from the member and returns 1 early when no pixel is inside. Only then does it clone the image, build the cubic table and loop. The loop skips the centre and anything outside `r2`, computes the unit direction, turns the angle into a `q`/`n` lookup index, and writes the sample through `warp::writeFixedSample`. `shrinkWarp` in the warp module repeats the same clamp, bounds and loop skeleton. Only the per-pixel displacement differs.

I will split off the two parts that are shared. The first is a clamped-disc value that holds the clamped centre and radius, the clipped bounds, an `any` flag and the reachable profile index. The second is a templated walk over the disc. For every non-centre pixel inside the radius, it asks a callable for a displacement given `dist`, `ux` and `uy`, and it skips the pixel when the callable returns nullopt. The one-sided member case needs that skip, because it currently uses `continue`. I considered a callback that writes the pixel itself, but the write, the copy and the cubic table are what the warps have in common. Keeping them inside the walk means each warp only supplies the scalar push. The walk is a template rather than a `std::function`, so the inner loop can still inline the lambda.

The profile sizing has to come out identical. When `any` holds, the reach should equal what the corner scan gave, `min(radius, isqrt(farthest) + 1)`. I need to confirm that `reachableRadius` really computes that, capped at the radius. When nothing is inside, the old code had `farthest` at 0, so the size was `min(radius, 1) + 1`, which is two because the radius is at least 1. I will write that case explicitly as `1 + 1` rather than relying on the reach, since the reach is 0 when `!any`. The member's `radial` must still run before the `!any` early return. That way a refusal from the member still yields 0, and an off-image disc still yields 1 without cloning.

The order of failures stays the same. The clone happens after the profile is filled and after the `any` check, now inside the walk, and a failed clone still returns 0. The lambda captures `q`, `n`, `m`, `tilt`, `factor`, `radial` and `count` by reference. That is fine because the walk runs to completion before `faceWarp` returns.

The shared header gains `<cmath>` and `<optional>`. I still need to check that `ScopedImage`, `cloneImage`, `buildCubicTable` and `kCubicTableSize` are visible where the template is defined. `shrinkWarp` should move onto the same pair. The liquefy entry points also repeat their stroke clamping, so that is worth folding into one helper while I am in the file.

A test should compare output from before and after, byte for byte, for a symmetric, a two-sided and a one-sided member. It should use non-zero tilt, and discs that are fully inside, clipped at an edge and centred off the image. It should also pin down the return codes: 0 for a zero factor, for a radius that clamps below 1, and for a member refusal; 1 with the image untouched when the disc misses the image.